The platform helpers (the filesystem object behind Fs(), File and OpenMode, ExtractFileName, Now, ReadRest and the like) still sit in their own plat namespace. Everything else in the code base lives in kc, so callers mix the two qualifiers. The aim is one namespace: the helpers should be reachable as kc:: names and the plat spelling should disappear from the programme-page analysis and merge code, from the retry-open wrappers, the channel-list code and the tests. Nothing a user sees should change; only the names the code uses to reach these helpers.

In this file every call into the platform layer is written as plat::something. PageChannel and AnalyzeChartPageWith use plat::ExtractFileName, and the latter also takes plat::Now() for the page context. DeleteProgrammeFiles and BuildProgrammeFiles check and delete files through plat::Fs(), and MergeIntoDatasets checks for them through it. ReadLines takes a plat::File and fills its buffer with plat::ReadRest. EndsWithLineBreak opens with plat::OpenMode::Read, and AppendToDataset holds a plat::FileSystem reference and a std::unique_ptr<plat::File> from the retry wrappers. The logic around these calls is fine. The only problem is that the helpers sit in a namespace of their own while the rest of the code, kc::Trim for example, is in kc.

The helpers are probably being declared in kc itself. Once that happens every plat:: qualifier stops resolving, so each one has to be rewritten here and in every other caller. The retry-open wrappers (AppendWithRetry, ResetWithRetry, RewriteWithRetry) return std::unique_ptr<File>, so their signatures change to kc::File. The channel-list code calls FileExists, WriteWholeFile, ReplaceFile, ReadWholeFile, ReadRest and Utf8ToCp932, and the utility tests call TickMs, SW_Hide, ProgramFolder, SystemTempFolder and others. All of these move the same way. Anything else in the project still spelling plat:: needs a search too.

I thought about a namespace alias that makes plat mean kc. That would leave most files alone, but it keeps two names for the same thing and the mixed spelling would never go away. I also thought about dropping the qualifier, since much of this code probably already sits inside namespace kc. I'm writing kc:: out in full instead. A bare DeleteFile or ExtractFileName next to local helpers in the anonymous namespace says less about where the function comes from, and a plain textual replacement is easy to review. It also cannot change which overload gets picked through unqualified lookup.

The real risk is name collisions. If kc already declares a function with the same name and parameters as one of the moved helpers, such as a ReadRest, a file-name helper or something time-related, then merging the namespaces either fails to build or quietly prefers one over the other. I want to check the kc headers for clashes before relying on the compiler alone. The retry wrappers deserve a look too: they now return kc::File, and every caller that stores the result must name the same type, as AppendToDataset and MergeIntoDatasets do here.

Behaviour has to stay identical. The ReadLines comment still holds: it splits on LF, drops a CR before it, counts a final unterminated line, and does not let a NUL end the file. EndsWithLineBreak still treats a file it cannot open as ending in a line break. The Append/Rewrite choice in AppendToDataset, made on whether the target's size is at most zero, is untouched. Only the qualifiers change, so none of these conditions should move.

For tests, the existing suites are what matter. The temp-folder, unique-name and run-and-wait tests now use kc:: throughout, and they should pass unchanged, which shows the helpers behave as before under the new name. Beyond that I want a clean build with no remaining plat references. A quick search of the tree after the edit confirms that better than a new unit test would, since no observable behaviour is meant to change.